Entry lists saved as Shift-JIS (code page 932) are rejected today, yet that is how the program itself writes Razoza.txt, so users cannot read its own output back in. Such files should decode correctly. Text that is none of the supported encodings should still be refused with a clear message, never garbled.

Right now DecodeTextFile accepts UTF-16 with a BOM, then strips a UTF-8 BOM and returns the bytes only if IsValidUtf8 passes. Everything else gets kFormatError, including the code page 932 text we write to Razoza.txt. The test expects "\x8D\xF5" to fail, so this refusal is pinned down on purpose. I want to keep UTF-8 as the first choice and fall back to code page 932 only when the bytes are not valid UTF-8. The fallback must not quietly turn random bytes into replacement characters. So I decode with DecodeCp932 and accept the result only if it contains no U+FFFD (EF BF BD). Otherwise I return kFormatError with a Japanese message that names all three encodings, and I update the header comment.

The test should check a realistic Razoza.txt line that contains tabs and CRLF and decodes to 索引\tさくいん\t12\r\n. It should also check two refusals: "\xA0\x41", where the lead byte is unassigned, and a lone "\x8D", a double-byte character cut off at the end. Both must give kFormatError.